The temporary-file helper and the directory-sync routine in the atomic write path manage raw file descriptors by hand. Every exit has to remember to close, and the destructor and SyncAndClose each keep their own bookkeeping of whether the descriptor is still open. That is easy to get wrong when the code changes, and a missed close leaks a descriptor in a long-running process. Descriptor ownership in this code should be automatic and uniform. Behaviour must stay the same: SyncAndClose must still report close() failures, since some file systems report late write errors only at close.

Today TemporaryFile holds a plain int fd_ that starts at -1. The destructor closes it when it is non-negative and then unlinks path_. Create assigns the result of open() with O_EXCL straight into fd_ and tests it for >= 0. SyncAndClose fsyncs, saves errno, closes, and sets fd_ back to -1 by hand so the destructor will not close it a second time. SyncDirectoryOf opens the parent directory, returns early if that fails, and otherwise calls fsync and then close. All of this works, but ownership lives in scattered conventions: a sentinel value, a manual reset after close, and a close placed at the end of a function. Any new early return, or a reordering in SyncAndClose, could leak the descriptor or close it twice.

I plan to use the RAII descriptor wrapper that the header os/unique_fd.h provides, UniqueFd. From how I intend to call it, I expect Reset() with and without an argument, Get(), Release(), and a boolean test for validity. I still need to confirm in that header that Reset closes any descriptor it already holds, that the bool conversion means "not negative", and that the single-argument constructor is explicit. Create calls open in a loop with a fresh name each time, so Reset has to handle the failed case, where it stores -1 and closes nothing.

In SyncAndClose I deliberately do not let the wrapper close the descriptor. Its destructor, or a Reset, would throw away close()'s return value, and close() is where some file systems report late write errors. So I Release() the descriptor and pass it straight to ::close. That keeps the result, leaves the wrapper empty for the destructor, and takes the place of the manual fd_ = -1. A short comment will explain why close is called directly there. The errno ordering stays as it is: save errno after fsync, close, and restore the saved value only if fsync failed.

In the destructor an explicit fd_.Reset() comes before the unlink. Member destruction would close the descriptor anyway, but only after the destructor body, so the reset keeps the current order of closing first and then unlinking. SyncDirectoryOf becomes a scoped UniqueFd that fsyncs only when it is valid. As before, fsync's result on the directory is ignored. WriteAll, KeepOwner and SetMode only change to pass fd_.Get().

Tests should pin down the following. A successful write leaves the target in place and no temporary file behind. An abandoned TemporaryFile removes its file. The process's count of open descriptors is the same after a write as before it, on both the success path and the failure path. A failing fsync or close still makes SyncAndClose return false with the fsync errno kept. Another place to check is whether other code in this file still uses raw descriptors in the same way.